The damaged-stream test that lowers the stored block count only builds its container at the zlib normal level. Blocks behind a lowered count should be salvaged only when they decode as one stream that ends exactly at their stored size, and each engine (zlib, bzip, ppm) signals the end of its stream in its own way. So today only zlib's end-of-stream handling is checked, and a bzip or ppm container could salvage too much or too little without any test failing. The lowered-count cases, and the salvage of the whole container, should be covered for a level of every engine.

Right now the test sets BlockSizeForNormal to 1000 and writes one container at zlibNormal. That container holds 5600 bytes of sample text, with 1000 zeros rewritten in place at offset 2000, so block 2 shrinks and leaves left-over bytes behind it. The test walks the chain, checks that there are six records, and checks that record 3 starts past the end of record 2's packed data. From that one container it builds every case. There are cuts at and just after each record start, a cut inside each block, and a cut inside the left-overs. For every i from 0 to 5 it also writes i into the count at header offset 12 and expects Lowered(i, 6) with the full content salvaged. At the end it salvages the whole container.

Truncation and lowered count test different things. A truncation is decided by the record chain running past the end of the data. That is probably the same for every engine, so zlib is enough for it. A lowered count is different. The salvage has to judge the blocks that lie behind the stated count, and it keeps one only if it decodes in a single stream that ends at its stored packed size. zlib, bzip and ppm each report the end of their stream differently, so that judgement needs a level of each engine, or a bug in the bzip or ppm end check goes unnoticed.

My plan is to loop over zlibNormal, bzipFastest and ppmNormal, and build the same container for each. That means the same text, the same in-place zero rewrite and the same chain assertions, now tagged with " at level N" so a failure names the engine. The truncation cases, including the left-overs one, stay only on the zlibNormal pass. Running them three times would triple the case list without adding coverage. The lowered-count cases run on every pass, with the level in their name. I could have kept the single container and added a second test per engine, but sharing the loop keeps the layout identical, so the Lowered(i, 6) expectations and the content stay comparable.

Because bzipFastest is a Fastest-group level, it probably takes its block size from BlockSizeForFastest, not BlockSizeForNormal. I'll set that to 1000 as well under the same BlockSizeGuard. Otherwise the bzip container would not split into six blocks and the record-count assertion would fail. ppmNormal probably shares the Normal group's variable, but that is worth confirming. The assertion that record 3 lies past record 2's packed end must hold for every engine. It relies on the zeros compressing smaller than the text they replace, which should be true for all three, and the assertion will say so if not.

The whole-container check needs each level's full bytes and content after the loop, since both now live inside it. I'll collect them as stored/content pairs and, for each one, expect Salvaged to return true with the content unchanged. The cases loop that runs the refusal, untouched and salvage checks stays as it is. It just sees more cases.

What the test should pin down: at every engine's level, lowering the count to any i from 0 to 5 is refused as Lowered(i, 6) and still salvages all 5600 bytes, zeros included. This shows each engine's end-of-stream detection accepts the genuine blocks behind the count, even with left-over bytes after block 2. Each level's whole container salvages to exactly its content with success, and the zlib truncations keep their current expectations.